When a place search returns several matches on Windows, the dropped-down list is only as wide as the combo box. Long labels such as "Sint-Michielsgestel (Noord-Brabant, Nederland)" get cut off. The list also does not take the keyboard and nothing is highlighted, so pressing Enter does not pick a match the way it does in the Linux window. The list should be wide enough to show every label in full. The first match should be highlighted, and the arrow keys and Enter should work on the list directly, as they do on Linux.

Right now SetPlaceMatches clears the Combo1 list, adds each label, and sets the selection to -1. If there are labels and the window is visible, it drops the list down with CB_SHOWDROPDOWN. Focus probably stays in the text box where the user typed, so Enter and the arrows go there. With no current selection, Enter cannot take a match, and the test expects it not to start a new search either. The dropped width is never set, so it defaults to the width of the box.

The fix is to measure each label while adding it. I get a DC for the list, select font_ into it, call GetTextExtentPoint32W, and keep the widest cx. Then I restore the old font and release the DC. I pass that width to CB_SETDROPPEDWIDTH, plus two SM_CXEDGE, a vertical scroll bar and a few pixels, so the text is never flush against the scroll bar. I rely on the combo's own rule that the drop-down is never narrower than the box, so I do not compare against the box width myself. It is important to measure with the same font the control uses, or the width comes out wrong.

When the list opens, I move focus to the combo before CB_SHOWDROPDOWN, and select index 0 after it. Focus has to move first, because the drop-down closes again when focus changes. The empty and hidden cases keep their current behaviour: no focus change and no drop-down. The test should check that focus lands on the combo, that the list is dropped, that the current selection is 0, and that the dropped width is at least the measured width of the longest label. It should also check that Enter fires combo1Click with match 0 and no search.